The splitter's command-line help does not mention FIT files, even though FIT activities can be read, or are about to be. The overall description covers only logbook histories and Training Center (TCX) files. The --own-format and --xml options likewise describe only the XML and .tcx cases. Users need the help text to say that a FIT file is accepted, what counts as a run in it, and what "own format" writes for it.

Today the help text built in parseCommandLine says the tool splits a logbook history file, or a TCX file told by its content, into day files, with one per run (for TCX, per activity). The Options descriptions say --own-format writes the XML day file for a history and a .tcx file for a Training Center activity, and that --xml is the same thing. None of this mentions FIT. Once FIT input is supported, the help would be incomplete. The GUI's skip report does not yet tell binary input apart: it reports a line number for every skipped entry.

I'm only extending the wording rather than adding a FIT-specific option, because --own-format already means "the format it was read in". For a FIT input that is naturally the .fit file itself, so no new flag is needed. The help should say that for FIT a run is an activity file, that --own-format writes the .fit file, and that --xml, documented as a synonym, gives .fit for FIT input. The naming scheme YYYYMMDD_NN_Weekday and the default of writing the XML day file stay as they are. I should still check that the own-format writer really emits .fit for FIT input. A test comparing the help text should pin the new sentences, so that the FIT case and the .fit extension stay documented.